Exporting a session folder into finished audio files is a static member of the recording writer class today. The recovery path and the benchmarks call it without ever recording anything, so they all have to depend on the writer. The export logic (track length, parallel encoding, progress reporting, placing the files) also makes the writer's source file hard to follow. I want the session export to stand on its own, with the writer, recovery and tests all using it there. The behaviour, arguments and progress reporting should stay exactly as they are.

Right now `AudioRecordingWriter::exportSession` does a lot. With no explicit frame count, it takes the length from the longest track file in the first output. It rejects sessions with no outputs or zero frames, using two different messages. It creates the output folder and removes live-export leftovers. It then encodes each output on a pool of worker threads: `threads`, or the hardware concurrency when `threads` is 0, and at least one. Its progress is throttled by `kExportProgressStep`. At the end it places the temporary files under their final names through `ExportFiles::place`. Only one caller, `finishOnQueue`, is actually writing. Recovery (`LinuxSessionFolders`) and several tests just want "turn this folder into a record", yet they include the writer header for it.

I'm moving the function into its own unit, `SessionExport`, with the same signature and defaults: optional frames, progress, `FolderSync` defaulting to `FileOperations::syncFolder`, and threads defaulting to 0. The body moves over unchanged. I'll rename the step constant to `SessionExport::kProgressStep`, since the class name already says "export". Its value stays 0.01, for the same reason as before: each report crosses to the main thread and triggers a redraw, so about a hundred reports is enough. One alternative is to keep a forwarding static on the writer for compatibility. That leaves two names for one thing and keeps the recovery code tied to the writer, so I'll update the callers instead. `exportSession` only needs the manifest and the directory, not writer state, so a free-standing home fits it.

The things to keep exactly as they are: the inline path when only one encoder runs, where `reportInline` calls `report()` straight from the callback; the reporter loop that waits on `wake` with a 50 ms timeout; the cleanup of every temporary path when any encoder fails, before the first failure is rethrown; and the final `report()`, which guarantees 1.0 is delivered. The two error messages have to stay distinct. "沒有收到可保存的音訊" is for when frames were given but there are no outputs. "暫存錄音沒有音訊內容" is for zero frames or no outputs otherwise. The new file needs the headers this code used: thread, mutex, condition_variable, atomic, CafReader, ExportFiles, AudioFiles. The writer may then drop some includes, but I'll check what it still uses before removing any.

Other changes needed: `finishOnQueue` calls `SessionExport::exportSession` when the live export didn't produce a record. The writer header loses the declaration and the constant. The `onExportProgress` comment should point to the new name. `LinuxSessionFolders` switches its include and its call, and its comments refer to `SessionExport::kProgressStep`. Tests and the benchmark helper include the new header and call it directly. Anything else that references `kExportProgressStep` probably still needs a look.

The existing tests should keep pinning the behaviour down. A failing `syncFolder` must still leave all three files in the record. A session without a frame count must take its 0.1 s duration from the track. An empty session folder must throw the expected text. And the export at stop must produce the same files as the live export. Running the benchmark with different thread counts checks that the parallel path still works after the move.

Since this is a pure move, I don't expect any behaviour change. The main risk is a missed caller or a stale include that still compiles against the old header only by accident.